A press that lands on a control such as the graph should never drag the window. Today, holding the button and moving after such a press can still move the window by an old offset. The window must also keep following the pointer past the screen's left or top edge, as on multi-monitor setups.

Right now `mouseMoveEvent` moves the window whenever the left button is held, using `grab_` as the offset. `grab_` is only assigned in `mousePressEvent` when the press is one the window takes for dragging, and nothing ever clears it. So after one real drag, a later press that a control took and that never set `grab_` still leaves a stale offset behind. Moving with the button held then moves the window anyway, by the wrong amount. The button state alone can't tell a drag from a control press. What's missing is the fact that this particular press began a drag.

I'll make `grab_` a `std::optional<QPoint>`, which means changing its declaration in the header. Moves then only act when it holds a value. A new `mouseReleaseEvent`, also declared in the header, resets it when the left button is released. I'd rather use the optional than a separate bool, because the offset and the "dragging" state then can't disagree.

The move itself stays unclamped, so negative coordinates are fine. I'll note that with a comment. A test should cover both cases. One drag carries the window to `{-40, -30}`. A press on the graph followed by a move leaves it where it was.